Several lines in the city test file run well past the width the rest of the project is wrapped to: long SQL query loops, assertion messages, a set initializer and a one-line if/else chain. They are hard to read side by side and in review, and any run of the project's formatter would keep reflowing them. The file should be brought into line with the formatting used elsewhere, leaving every test, query string and expected value exactly as it is, so that later edits show only real changes.

Right now the file holds several tests that put a lot on one line. The bus-layer agreement test declares both of its query/layer pairs in a single initializer. The riding-order test puts its whole query loop, body included, on one line, and its `EXPECT_TRUE(walker.Reach(...))` carries a long streamed message on the same line. The type-table test lists eleven name/kind pairs in rows of four. The SQLite file test and the dining-contacts test have long `for` headers and long queries. The dining test also counts website forms with a compact `if / else if / else` chain, one branch per line with the increment on the same line.

None of this is wrong in behaviour. The problem is only that these lines are wider than the limit the rest of the code is wrapped to. That includes the other test files and the bus builder that are being brought into the same shape. Until this file matches, every formatter run rewrites it, and those changes mix in with real ones.

I want the layout the formatter itself produces, not a hand style of my own, so running it again changes nothing. That decides the shapes. The initializer pairs go one per line. A loop body that no longer fits moves to its own indented line without braces. A streamed `<<` message drops to a continuation line under the assertion. A long right-hand side, such as the `rows` query in the dining test, breaks after the `=`. The `for` over `pragma_table_info` breaks after the colon. The expected type set reflows to three pairs per row with aligned columns. The if/else chain is split so that each condition and its increment sit on separate lines, because the formatter does not keep short if/else bodies on the condition's line. I could put braces around those branches, but that changes the code and not just its layout, so I leave the statements as they are.

The main thing to be careful about is string literals. In this file every SQL string still fits once its statement is broken, so I keep each literal whole. Query text like the `order by ID, 顺序` clause and the `pragma_table_info('...')` concatenation must stay exactly as it is. The Chinese table and column names count as wide characters in some width calculations and not others. That is probably why some wrapped lines look shorter than needed, and I accept whatever the formatter chooses there rather than fight it. The comment about the `栖坞市<road><number>号` address format stays exactly where it is.

Nothing outside this file depends on its layout. The same sweep covers the determinism and size test files and the bus builder's constructor initializer list and cost ternary. Those files are part of the same formatting pass, and the bus builder's station-lookup changes are separate logic that I don't touch here.

For testing, there is nothing new to pin down. Every test name, query, expected set and threshold such as `EXPECT_GT(emptyLinkman, 0)` stays the same. The suite should build and give the same results as before. The useful check is that running the formatter over the file afterwards produces no further edits.